Pictures compiled into the program can only be loaded by name. Code that refers to them by number has no way in. I want a by-number load on the HTML picture, and it should throw a "resource not found" exception when the program carries no such picture.

Today THTMLPicture::LoadFromResourceName opens the Qt resource ":/pictures/<NAME>", rejects files over GifFrames::MaxPictureBytes, and stores the bytes. Nothing loads a picture by number. Numbered resources map naturally onto the same directory, with the decimal text as the name. So the new method turns the ID into a string with Rtl::IntToStr and hands it to LoadFromResourceName. I'm reusing that path rather than duplicating the file reading, so the size limit and setData call stay in one place. First it checks QFile::exists on the resource path, built with FromAnsi. If nothing is there, it throws EResNotFound with "Resource <n> not found", which is what callers expect for a missing resource. The other outcome would be whatever error LoadFromResourceName gives when the open fails.

EResNotFound comes from support/VCLUtils.h, so that include is needed here and in the test. The header gets a declaration and a comment. The test should pin down the exception type for an ID the program doesn't carry, such as 4711. Negative IDs simply become "-n" names and will also throw.